Stock dispatch cannot yet take an item's materials from the menus that sales has loaded. The stock table's materials hook has no ready-made source tied to the loaded menus. Dispatching a sold menu item should deduct its listed materials from stock, and an unknown item should be refused. This keeps stock levels in line with what is actually sold.

DispatchItem works through the stock table, which asks its salesItemMaterials hook for the material list of a category and item pair. The existing dispatch tests probably wire that hook by hand through the recorder's hooks. Nothing yet connects it to a tsmen. I want a small factory in the dispatch code that takes the menus by reference and returns a lambda. The lambda calls FindItem and returns a pointer to that item's materials, or nullptr when there is no such item. Capturing by reference, not copying the menus, means whichever menu version is loaded at the time of each call answers. The cost is a lifetime rule: the menus must outlive the stock's use of the hook. I'll write that rule in the header comment next to the declaration, and include sales_state.h there for tsmen.

The test should build a menu with a Burger made of a Bun and a Patty, with 3 of each in stock. Dispatching item 0 should return 2 and leave the Patty at 2. Item 1 does not exist, so dispatching it should return -1 and produce exactly one recorded message.